When a single parameter value changes, for example because a fresh value has been read from the converter, the parameters grid has no way to redraw just that line. The whole visible page gets repainted, and every visible row is recomputed and drawn again. The grid should instead be able to refresh only the row or rows showing the changed line. This keeps live value updates cheap and stops them from causing a full-page repaint each time.

Today TMenuGrid::paintEvent ignores the event's rectangle. It paints from the scroll position across the full viewport height, and PaintRows skips only the rows whose bottom lies above 0. So the only refresh available is a whole-page one. The form now hears of a single line through LineChanged, which gets the affected rows from core_.LineValueChanged. That is empty for a line inside a closed branch. The grid needs a per-row invalidation that the form can call for each of those rows. RowChanged checks the row is in range, then updates only that row's stripe. The stripe has to be a bit wider than the row itself. A cell can paint into the row above, such as the upper fill of a line that is both modified and changed at the converter, or a separator, and it can also spill one pixel past its edges. So I start half a row above the top and end one pixel past the bottom.

paintEvent then clips to the event rect and passes PaintRows a window widened by half a row on each side. PaintRows gets a lower bound, fromY, which defaults to 0 so that tests and pictures still paint everything from the top. The test should pin down that a value written into the model does not show when the grid is only painted. Once the grid hears of the change, the line's own row shows the new value. A line hidden in a closed branch yields no row to redraw.